Every table unit (course groupings, course memos, sites, courses, resources and others) re-declares the same boilerplate: the static Xi table pointer, a typed Ligne() accessor, the table index, and the Liberer, Declarer and TrouverParNumero routines. That copy-paste hides each unit's real specifics and invites drift. The shared table-pattern plumbing should be written once and reused, with no change in behaviour.

Right now VelRegroupementCours holds its own `static inline TypeTableXi Table`, a Ligne() that casts Table to TypeArticleRegroupement*, and IndiceTable = 25. It also declares Liberer, Declarer and TrouverParNumero, and those are probably defined out of line the same way in every unit. The other units I am touching (VelMemoCours, USite, UTrajetSite, VelCours, URessource, ULienPartie, UPartition) repeat that pattern nearly word for word. I want one CRTP base, TRoutinesUnite<Derived, Article, Indice>, in timetable/resources/unite_ligne.h. It supplies Table, Ligne() and IndiceTable. It also supplies default Liberer, Declarer and TrouverParNumero, reading the derived class's TailleNet, NombreCles and CleNumero through Derived. I pick CRTP over a virtual base because everything here is static and keyed per unit. It also lets a unit shadow a routine that really differs: VelCours and ULienPartie keep their own Declarer, and URessource keeps its own Liberer.

For this file I include the header, inherit with index 25, and drop the three declarations. The unit keeps Creer, its conversions and ApresChargement. I still have to delete the out-of-line definitions of Liberer, Declarer and TrouverParNumero from the matching source file, or they will collide with the base. A test should check that the base's Declarer registers table 25 with TailleNet 9 and 2 keys, and that TrouverParNumero finds a row through key 2 as before.